The recently made stamps and direction tables live in hidden thread-local lists that nothing outside them can own, clear or share. A figure's stamps also share one list with every other figure's, so a grid mark and a circle dot with equal numbers could be confused. These caches should belong to whoever draws, and each figure's entries should be kept apart.

Today recentStamp keeps a thread_local vector of key/stamp pairs. It searches it linearly, rotates a hit to the front, and inserts a new stamp at the front, popping the back once there are more than 6. The circle's Directions::recent does the same with its own thread_local list capped at 8. The key is only the caller's numbers. The grid passes {int(shape), s} and the circle passes {s, width, kind}, so two figures with matching vectors would get each other's stamp. Nobody can reset these lists either.

I'll pass a FigureCaches reference in and keep a small RecentlyKept part inside it, keyed by a StampOf shape together with the numbers. The capacities stay at 6 and 8, and a separate part serves the direction tables. The grid, circle, tawara and probably the number line need the caches threaded through their renderers. Entry points take an optional pointer and fall back to a local FigureCaches. A test should pin down that equal number keys under different StampOf values give distinct stamps, and that a repeat request hands back the same shared_ptr.